Updating the preview overlay stalls every caller that feeds it new figures. When the CPU, memory, FPS or quality figures change, the figures line gets laid out into a picture while the overlay's input lock is held. Any other thread reporting a new reading or a new selection has to wait for that layout to finish. FPS and performance updates arrive often, so this shows up as needless blocking on hot paths. Input updates should only wait for the brief bookkeeping, not for text layout. The published overlay must still reflect the latest inputs and keep reusing the same picture when the line is unchanged.

Today every setter on PreviewOverlayState takes m_inputs with a lock_guard, stores its values and calls publishLocked(). That function builds the next PreviewOverlay, computes the figures line, and bails out if nothing differs from m_current. Otherwise it either reuses the previous figuresPicture or calls layOutFigures, then swaps m_current under m_published. The costly step, turning text into a QImage, therefore runs with m_inputs held. Any concurrent setFps, setPerformance, setQuality or setSelection sits behind it.

I want the layout to happen with m_inputs released. The helper needs to be able to drop and retake the caller's lock, so it takes a std::unique_lock by reference, and the setters and constructor switch from lock_guard to unique_lock. I'm renaming publishLocked to publish, since it no longer runs wholly under the lock. The header declaration has to follow. The local guard on m_published gets its own name so it doesn't clash with the parameter. The flow becomes: compute the figures string under the lock, and lay it out only if there is no current overlay or its figures differ. For that, unlock, call layOutFigures, relock, then check whether the inputs still give the same line. If they don't, I return without publishing, because whoever changed the inputs is inside their own publish and will publish the newer state. The rest, frame mapping, the no-change early return and the swap under m_published, runs under m_inputs as before, using the precomputed string.

I considered laying out outside the lock on every publish, which is simpler, but it throws away the reuse that keeps the preview's digest steady. It would also pay the layout cost even for pure selection changes. I also considered doing the whole build unlocked from a snapshot of the inputs. That would let an older snapshot overwrite a newer one in m_current. Revalidating after relocking avoids that ordering problem.

The edge cases need care. The decision to skip layout is made under the lock against m_current. Only publishers write m_current, and they hold m_inputs, so it can't change until we unlock. If we skipped layout, the later "same figures" branch reuses the last picture. If we did lay out and someone else published the same line meanwhile, the reuse branch picks their picture and our laidOut is simply dropped, which is fine. If only the selection changed while we were unlocked, the figures still match, so we carry on and publish with the current geometry rather than the stale one. In the constructor, m_current starts empty, so the first publish always lays out. Dropping the lock there is harmless.

A test should cover three things. First, the final current() overlay reflects the last values set when setters race from several threads. Second, repeated updates that leave the figures line unchanged keep the very same figuresPicture. Third, a selection change alone never triggers a new layout. If layout can be slowed in a test, it should also check that a setter on another thread completes while a layout is in flight.